When a folder's volume cannot be read at the moment it is first asked for, the program remembers "no volume" for as long as the mount stays up, or as long as the folder is held open. This happens when the device node cannot be checked yet, or when the system has not yet recorded what it read from a freshly plugged-in stick. Every later lookup on that mount then goes without a volume, even once it could be read. A lookup that merely failed should be tried again next time. A mount that truly has no volume should still be answered once and remembered.

Today readVolume folds every outcome into one QByteArray. An empty source, a failed stat of the source, a device not readable by everyone whose device-database entry is still blank, and a source that is not a block device all come back empty. volumeOfMount then stores that result in its per-mount map, where the kernel keeps lasting mount numbers. volumeOf stores it in the folder's memo through std::call_once, where it does not. Either way one unlucky first read, for instance racing the system's plug-in handling, sticks for the mount's whole life.

So I need readVolume to tell "names none" from "could not be read now", and I'll return std::optional<QByteArray>. An empty source, a source that is not a block device, and anything read from the boot sector are definite answers, empty or not, because those will not change while mounted. A failed stat, and an empty answer from volumeFromDeviceDatabase for a block device, become nullopt. The same goes for a failed deviceAndMount in volumeOfMount, which was never cached anyway. volumeOfMount puts only definite answers into the map and passes nullopt up. volumeOf with no memo turns nullopt into an empty array for callers, so its return type stays the same. There is a trade-off here: a block device that the database really knows no volume for is now read again on every ask rather than once. I accept that, because I can't tell "not recorded yet" from "nothing to record" from that source alone.

The memo is the harder part. std::call_once can't express "try again later", since a call that returns normally counts as done. Throwing to abort it is a poor fit. Instead I guard the memo with a mutex and a known flag, set only when a definite answer comes back. That means FolderHandle::State::Volume has to change: its once_flag `read` goes, and a mutex and a bool `known` come in. Whatever builds or copies that struct still needs a look, since a mutex makes it non-copyable just as the once_flag did. Holding the lock across volumeOfMount serializes concurrent first lookups on one folder, much as call_once did.

A test should pin down a few cases. A mount whose source cannot be stat'ed, or whose database entry is blank at first, yields empty and is not remembered, so it gives the volume once that becomes readable. The same holds through a held folder's memo. A non-block source and a boot sector with no volume are answered once and then served from the map or the memo.